When an input has an unknown type code, the threshold row keeps showing whatever the previous card left in its fields. A different card's threshold values can then stay on screen for the current one. An unknown type should show empty, disabled fields instead.

Right now ShowThresholds returns std::nullopt for a type it does not know, such as -1, 4 or 0xFF. The caller then leaves the row alone, so the enabled state and texts from an earlier card stay visible. The summary grid has the same fault, and there I'm replacing the "keep" outcome with "---" cells. I want thresholds to follow the same rule: stale values must never pass as the current card's. For an unknown type I'll return a ThresholdRowView that is disabled and has three empty strings. This applies whether an image is passed or not. Empty seems better than "---" because these are editable fields.

std::nullopt stays only for the case where the register pair doesn't exist, such as kInputVolts at 47 with no register 48. The test should fill registers 25 and 26 with 511 and 1023. That proves the unknown type ignores them rather than formatting them. It should also keep the missing-register nullopt case.